The test helper headers and sources have lines running past the project's column limit, mostly long signatures and declarations. There is also a stray double blank line after the namespace opening. Bring them into line with the project's formatting style so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change at all.

In the shared test helpers inside the kelvo_test namespace, weightRef and psnrInterior declare their parameters on lines that run past the column limit. weightRef's continuation line is also not aligned with its opening parenthesis. There is also an extra blank line right after the namespace opens. A few callers and reference functions in other test files have the same problem: the call to kelvo_test::weightRef, refineReference, intPass, floatPass, and the combined p0/s0 declaration in checkNineTapCaller. The likely cause is that these were written or edited without running the formatter.

The fix is whitespace only. I break each parameter list at the limit and align the continuations under the first parameter. Where a call overflows, I move the whole right-hand side onto its own line after the '='. I split the two-variable declaration so the second one sits under the first. I could reorder parameters or split the combined declaration into separate statements, but that touches semantics and call sites, so I won't. Nothing changes in names, types, default values or bodies. The check is that the tests build unchanged and the formatter reports no further edits.